Several test fixtures each repeat the same setup: installing a non-echoing script backend, making a per-test scratch directory, reading a file into lines, and filtering script events. The copies drift apart, and the boilerplate hides what each test is about. Each fixture should set up its environment the same way, in one short step.

This fixture is the roundtrip one, parameterised by GetParam(). Its SetUp resets the store, closes units, and then builds a ScriptBackend from empty text, turns echo off and hands it to set_toolkit_backend, before GRAPHICS_SETUP. The import, stddata, parameters and end-to-end fixtures carry the same three lines. I am moving that into one shared support helper, install_quiet_script, with an empty script and base directory as the defaults. Here it becomes a single call, and the support header is included. The call stays before GRAPHICS_SETUP, since the reader hides the wait box.

I am not touching path_ in this fixture. It still uses the pid and GetParam in a .rfl name directly under the temp directory, so it needs no scratch directory. The shared make_scratch_dir turns '/' in parameterised test names into '_', which probably matters for other suites. The behaviour should be unchanged, so the existing roundtrip tests should keep passing as they are.